Recording a finished sale draws the movement number and the sale number separately. That costs two commits and two waits on the counters' row. The sales-per-second rate with several terminals recording at once on PostgreSQL suffers for it. Both numbers should come from a single draw and stay exactly as they are today.

Today fechacupom calls proximomovimento and then proximonumero with Contador::Cupom. Each one is its own statement on the sistema row, committed alone and outside any transaction. So every sale commits twice and queues twice behind other terminals for that row lock. I'll declare a function in the counters header that does both increments in one update ... returning movimento, CUPOM_Numero_sequencial. It must keep the single-draw conventions. An empty movement counter gives −1 and an empty sale counter gives 1. It must also refuse to run inside another transaction, as the draws are never meant to roll back with a recording. Returning a std::pair keeps the call site to one structured binding, so the header needs <utility>. I prefer this over wrapping the two existing calls in a transaction, since that would hold the row lock longer and break the rule against drawing inside a transaction.

The test should pin several cases. Both counters empty gives (−1, 1). Set values come back incremented. The combined draw and the separate draws interleave as one sequence, with the combined draw advancing both counters and each separate draw advancing only its own. Beside this, fechacupom switches to the new call. The local pending-sale mark gets its own transaction, and stock compositions are read in one query to cut per-line round trips. The benchmark is extended to terminals selling their own products.